The check that lists fiscal-year-2 journal entries missing from the DEMO2 company compares unlike things. On our side it reads entries through the balance view. On DEMO2's side it looks at the raw lines table. So an entry DEMO2 only has as lines that its own view would not count is not reported as missing. The check should compare the same notion of "entry" on both sides, and still report each missing entry once, with its lines.

Right now kConsultaPlana builds the materialized CTE `faltan` from VT_ASIENTOS_SALDO with PERIODO = 2. It uses SELECT DISTINCT, then discards any key (TIPO_REG, PERIODO, MES_OPERATIVO, NUMERO ASIENTO) for which a row exists in DEMO2.MV_ASIENTOS, via a correlated NOT EXISTS. The local side is the view, but the remote side is the lines table. Presence in DEMO2 therefore means "has any line", not "is an entry the view recognizes". Whatever the view filters or reshapes, probably balance-related conditions, gets applied to only one side. That asymmetry is the bug.

I'll make both sides the same view and use a set difference: VT_ASIENTOS_SALDO filtered to period 2, EXCEPT the same four columns from DEMO2.VT_ASIENTOS_SALDO. EXCEPT already returns distinct rows, so the explicit DISTINCT goes away. The requirement that each key appears once still holds. I could instead keep NOT EXISTS and just swap the inner table for the view. But EXCEPT says "keys here minus keys there" directly and needs no correlated column-by-column equality. One side effect is that EXCEPT treats NULLs as equal where `=` does not. If any key column can be NULL, such entries will now count as present in DEMO2 instead of being reported, which I think is the more correct outcome.

I still need to confirm that DEMO2 actually defines VT_ASIENTOS_SALDO, and that in the attached schema it resolves against DEMO2's own tables rather than main's. The old comment pointed out that the lines table has the key indexed. Going through the view may lose that index, so the cost on large years needs a look. The join back to MV_ASIENTOS and the accounts table stays as it is.

A test should cover two cases. First, an entry that has lines in DEMO2 but is absent from DEMO2's view is reported as missing. Second, a key with several lines yields exactly one `faltan` row, with its lines still listed in journal and line order.